The test where the camera is unplugged mid-recording is unreliable. The synthetic camera's disappearance is counted from when the camera starts, so on a slow or loaded machine it can vanish before the recording is armed. The test then checks the wrong thing. The device should go away only after a recording has started, so the test checks that the footage recorded beforehand is kept.

Today the test sets `vanishAfterFrames = 20` in the camera options and passes them to the rig. The camera's run loop then fails once its frame index reaches that count, counting from camera start. Nothing ties that count to `rig.recorder->start(...)`. If the camera starts early, or startup is slow, the twenty frames can be used up before the recorder is listening. The "kept what was recorded" check then depends on timing.

I'd rather let the test arm the disappearance itself, after it starts recording. So I'll drop the option and give the camera a call that sets a target relative to `delivered_` at the time of the call, stored atomically with -1 meaning never. The run loop compares `delivered_` against that target. Trying to keep the option and sync it with recorder start would put test timing into the rig.

The test then uses a default `Rig`, starts the recorder, and calls the new method with 20. Frames delivered between `start` and that call can also be recorded, so a cap of exactly 20 is no longer right. I'll loosen it to 30. The lower bound of one packet and the warning checks stay as they are.